The shaped picture window misbehaves when it is shown again or when the toolkit rebuilds its native window. On a showing that the toolkit handles itself, it can briefly display an older picture instead of the current one. After the native window is recreated, the window loses its shape and shows as a plain rectangle until the shape happens to change. Both should always match the current picture and shape.

In `Exposed`, when there is no native handle, the native window is not exposed, or there is no `ServerPicture()`, I return false and let the toolkit paint the showing. A showing after the first can reach the toolkit this way, and its back buffer still holds the picture from an earlier showing. Later pictures went straight to the server and never touched that buffer. The toolkit then shows stale pixels. The cheap fix is to call `update()` on that path so the toolkit paints the current picture before it counts the window as shown. Mirroring every server draw into the toolkit's buffer would keep it fresh too, but it costs a full extra paint each time just to cover a rare path. The `DrawnAfter` path for later showings stays as it is.

In `ApplyRegion`, the X11 branch skips the request when `applied_valid_` is set and `appliedDevice_` equals `deviceRects_`. That cache ignores which window it applied to. When the toolkit destroys and recreates the native window, `winId()` changes, the new window has no shape, and the equal rects suppress the request. I'll record the id in a new `appliedWindow_` member declared in the header. I'll compare it alongside the rects and update it after each `SetWindowShape`. Its initial value of 0 is harmless because `applied_valid_` starts false.

Tests should pin down three cases:
- Hiding, changing the picture, then showing through the toolkit path displays the new picture.
- Recreating the native window with unchanged rects sends a fresh shape.
- Repeating the same rects on the same window sends nothing.